The Wechselgeld tests, like those of the other games, pin the tuning of each level: how many tasks a play has, how many pieces the price and the payment are made of, and the exact coins certain seeds produce. Whenever a designer adjusts difficulty or the way the payment is built, these tests fail although nothing is broken. I want the tests to check only what must hold whatever the tuning: the right denominations per level, unlimited stacks, pieces inside their trays and no larger than the level allows, and a payment that always exceeds the price.

The level test in this file carries a table per level of denominations, price pieces, payment pieces and tasks. For seeds 1 to 15 it checks that TasksPerPlay matches, that the stacks are one unlimited stack per denomination from the smallest, that the price tray holds exactly its listed number of pieces and the payment tray at least its own listed number, that every piece fits the largest denomination and hits its own tray, and that Paid exceeds Price. A second test replays three searched seeds on level 0 and asserts the exact payment coins, 200 for a price of 137, 200, 200, 100 for 450, and 200 plus 1 for 200. It then takes a searched level-2 seed whose first five payment pieces already reach the price and checks that a sixth piece still follows.

Most of this describes balancing choices, not rules of the game. The task count, the piece counts and the algorithm that tops up the payment are values a designer should be free to change. The seed-based test is fragile in two ways: it pins the exact coins, and it relies on seeds found by searching, so any change to how many random draws the game makes before the payment moves every seed and forces a new search. None of that finds a real defect.

What has to stay is the contract that the player depends on. Each level offers a fixed set of denominations, namely 8, 12 and 15 of kDenominations, each as an unlimited stack in ascending order. Every piece in the price and payment trays lies inside its tray and is no larger than the largest denomination in use. The payment is strictly above the price, so there is always change to give. I keep these checks over the same seed range and reduce the table to the plain list of denomination counts, computing the largest coin inline from it.

I could instead loosen the numbers into ranges, say at least one task or between some bounds of pieces, but that is still tuning dressed up as a rule, and it would need loosening again later. Deleting the top-up test outright is cleaner than rewriting it around new seeds, because the only property in it that matters, Paid greater than Price, is already covered for every level and seed in the remaining test. With the seed constants for 450, 200 and the early payment gone, I shorten the comment at the top to the single remaining seed. kSeedOfPrice137 is probably still used by a later test, and CentsOf likely too; I need to check both before leaving them, since an unused helper in an anonymous namespace may cause a warning.

The same cleanup runs through the other game tests in this round: task counts and timers in the Waage test, shuffle lengths and the replayed walk in the Schiebe puzzle test, the task counts in Rechenspiel and the hole counts in Sudoku. Keeping this file consistent with them matters so that no single suite still breaks on a tuning change.

After the change, the remaining test should pin down only structural facts that hold for any reasonable tuning: the count and order of denominations per level, unlimited stack counts, pieces bounded by the level's largest coin and inside their tray by HitTest, and a payment strictly greater than the price. The greedy decomposition test above it stays as it is, since FewestPieces is a pure function with exact answers.